A few test lines are longer than the project's column limit, for example the rows.match call for match 20 in the TeamMatchInfoTest case OtherClubsMatchesCountNowhere. The formatter flags them, so they need wrapping to keep formatting checks clean and the test files consistent. The tests' behaviour must stay the same.

In OtherClubsMatchesCountNowhere, the call that adds match 20 puts the whole designated-initializer MatchRows::Match on one line: id, type, home, away, toss and winner. That makes it longer than the neighbouring lines and probably past the column limit. The case for match 21 fits as it is. The case for match 22 already wraps inside the braces. The matching assertion in TFrameRecordsTest has the same overlong line, where startsWith is nested inside EXPECT_TRUE.

I'll wrap the line the way the formatter would. The argument moves onto its own line after the open paren of rows.match, and the Match initializer stays whole. I won't split inside the braces, as match 22 does, because that would look hand-edited and could change when the formatter runs again. Only whitespace changes, so nothing new needs testing. The test should still build and pass exactly as before. Other files may hold more long lines that still need checking.